Moving a keyed collection should leave the source empty and still usable. Today the source keeps its old member counts while its member storage is taken away, so the next count, lookup or add on it can misbehave. This is worst when members were appended without the duplicate check and are still waiting to be indexed.

The move constructor and move assignment of KeyedCollection are defaulted. Each vector member (entries_ and slots_) is moved, which leaves the source vector in a valid but unspecified state, usually empty. The size_t counters keyed_ and settled_ are simply copied and stay unchanged in the source. Reads catch up lazily on members appended past settled_, so a moved-from collection can believe it has settled members it no longer holds. That breaks Count, Item and later Add on it. I will write both operations by hand. The assignment takes policy_, moves both vectors, takes keyed_ and settled_ with std::exchange so the source drops to zero, and then clears the source vectors explicitly rather than relying on their moved-from state. The constructor delegates to the assignment. It is marked noexcept, which holds because moving and clearing vectors with the default allocator does not throw, whatever the entry type. Because the constructor first default-initialises members and then assigns, I give policy_ the initializer kError so the object never holds an indeterminate value. I also guard against self-move.

The test should move a kSkip collection while some members are still unindexed, including a case-differing duplicate. It should check that the destination's Count drops the duplicate (3), that the source's Count is 0, and that adding to the source afterwards works.